The aerie code asks "does group g do this kind of work on this target?" in more than one place, each time unpacking the group's work by hand. I want one shared answer used by the building info window's resend handling and by the building-upgrading check, with no change in behaviour.

In `CAerieBuildingInfoWnd::ProcessMessage`, the resend handler loops over the three groups. For each one it declares `kind` and `target`, calls `AerieView::GetGroupWork`, and compares them with `wantedKind` and `msg->m_lParam`. `IsBuildingUpgrading` repeats the same steps with `kWorkBuilding`. I'll put that check into a single `AerieView::GroupWorksOn(g, kind, target)` that takes the target as u32, declare it next to `GetGroupWork`, and call it from both places.

The comparison must stay as it is now: the u16 from `GetGroupWork` is widened and compared against the full `m_lParam`, so a value above 0xFFFF still matches nothing. With the local `target` gone, I pass `static_cast<u16>(msg->m_lParam)` to `SendUpgrade`. That cast only runs after a match, so it sends the same id as before. A test should check that resend still sends sub 1 or 3 only for the groups whose work kind and target match, with each matching group's index passed along.